The source tree has drifted from the project's own formatting rules. Some lines run past the column limit, a few calls are wrapped where they would now fit on one line, trailing comments are misaligned, and short if/else branches are spread over four lines where the style keeps them on one. In the scroll indicator code this shows up in the scrollbar style sheets and in the scrollbar policy branch. The whole tree, tests included, should match what the formatter produces, with no change in behaviour, so that a format check passes and later changes produce only meaningful diffs.

Today `inkBar` builds each scrollbar's style sheet from adjacent string literals aligned under the opening of `QString(`. That indentation pushes the longest line, the horizontal add-page/sub-page rule, past the column limit the formatter enforces. In the `Indicators::One` constructor, hiding the native scrollbar of `area` is an if/else over four lines, one statement per branch, which is not how the formatter lays out such short branches. Neither issue affects behaviour. It is purely layout, but it makes a formatter check fail and makes any later edit to these lines pick up unrelated whitespace churn.

The fix is to run the formatter over the tree instead of hand-wrapping lines. Hand edits would match the rules in one file and miss the others. The same pass also touches a declaration of `paintFigures`, `WrappedLabel::balanced`, a `CopyDisc` connect, the `AddExceptionButton` initializer, several test expectations, and the trailing comments in `PlaneBody`. Some of these re-join lines that were broken too early, so both directions of the limit have to be fixed consistently. For `inkBar`, the formatter breaks right after `setStyleSheet(` and indents the literals one continuation step. That keeps every literal line within the limit, and `.arg(colour)` stays on its own line, still applied to the whole `QString`. For the policy branch, each of the two short branches moves onto one line with its condition.

The main risk is silently changing a string. The style sheet text has to stay byte-for-byte identical: same selectors, the `%1` placeholder, `width: 11px`, `min-height: 28px`, the margins, and the leading space in " margin: 0 2px; }" and " margin: 2px 0; }". Adjacent literals concatenate exactly as before, so only the surrounding whitespace may move. The branch must still call `setVerticalScrollBarPolicy` for `Qt::Vertical` and `setHorizontalScrollBarPolicy` otherwise, both with `Qt::ScrollBarAlwaysOff`. The initializer list, object names and focus policy stay as they are.

No new behavioural test is needed, because nothing observable changes. I want the formatter's check mode to report a clean tree. The existing suites should pass unchanged, especially the fixture that builds `Scrolling::Indicators` on a `QPlainTextEdit` along both directions, because it exercises both style sheet branches and the policy switch. If any test compares style sheet text, it also confirms the literals survived intact.